The recording fake UI used by the tests still tracks chat visibility and startup-title resets. No test appears to check either one. The fake should record only what the tests actually assert, so the test support stays small and easy to read.

Right now the fake overrides SetChatVisible, which stores a chatVisible flag, and ShowStartupTitle, which increments titleResets. Both sit beside recordings that tests do use, such as the diagnostics labels, turn-light frames and play modes. I still need to search the test tree to confirm nothing reads chatVisible or titleResets. The other option is to keep them and add assertions. But no test scenario seems to care about chat or the title screen, so I'd be writing tests only to justify the fields. Removing them fits the wider cleanup of the support helpers and test files.

The risk is in the `override` keyword. If the UI interface declares either method pure virtual, dropping the override makes the fake abstract, and every test that builds it breaks. If the interface gives them default bodies, the fake simply inherits those. If the interface itself is losing these methods, the overrides have to go or compilation fails. I'll check the base declaration before deciding. The only real test is that everything builds and the existing suites still pass unchanged.